In the "Mehrere Tage" window, the save dialogs for CSV and PDF reports open in the meal-file folder. Other reports open in the remembered report folder, or in the user's files folder if none is remembered. These two should open there as well, so saved reports end up together and the user doesn't have to browse away from meal files each time.

Right now TMehrereTageForm keeps only two folders, which it gets through setFolders: the diary folder and m_mealFileFolder. CsvSpeichernBtnClick and PdfSpeichernBtnClick both set request.initialFolder to m_mealFileFolder. That is why the CSV and PDF dialogs start among the meal files. DaySession already has reportFolder(), which returns the remembered report folder or falls back to userFilesFolder(). The form just never receives that value. Reading the setting from inside the form would duplicate the session's logic, so instead I give setFolders a third parameter, store it in m_reportFolder, and use it in both save handlers.

The new parameter defaults to an empty QString, so existing callers such as tests still compile. When it is empty the dialog gets no starting folder, and SaveReportAs probably falls back on its own default; that behaviour still needs a look. TMainForm::OpenSeveralDays has to pass m_session->reportFolder(). A test should check that both CSV and PDF requests carry the report folder, not the meal-file folder.